The close cross on the law window and the multiplication cross on the main window are always drawn as a plain "×" in the ordinary font. On Windows the layout's cross should look as it was designed: the symbol font Marlett's cross. Systems without that font should keep the plain "×".

The main window's tests also assume a Unix root path. Both test suites need to pass on Windows as well as on Linux.

Right now frmAlkohol gives Label10 the literal "×", and frmGesetz gives Command1 the same literal. The old comment explains the choice: a symbol font's cross would be missing wherever that font is absent. That is only half true. Marlett is on every Windows, so I want the design's cross there and the sign elsewhere. The decision and the font setup belong in one shared helper that both windows call, instead of being repeated in each constructor. With Marlett, the helper sets the font and uses "r", which draws the cross. Without it, it uses "×" in the control's own face, because an "r" in an ordinary font would read as a letter.

Now the tests can no longer hard-code "×". TestHauptfenster::startzustand and the frmGesetz test have to expect "r" when QFontDatabase::hasFamily reports Marlett and "×" when it does not. In pfadEndetMitEinemTrenner, the root case builds frmAlkohol from "/", which is not a proper root on Windows. QDir::rootPath() ("C:/" there) gives a root on either platform, and its native form should still end in exactly one separator. The rows for the empty path and the trailing separator stay as they are.